Zombie sprites, both live and when baked as corpses onto the floor canvas, are drawn as whole sheet cells. That means every fully transparent pixel around the figure is blended too. With many zombies on screen this wastes fill rate. Only the visible part of each frame should be drawn, and the picture must look exactly the same, including for horizontally flipped facings.

Right now `Zombie::draw` and `Zombie::bakeCorpse` call `al_draw_bitmap_region` with a full `size`×`size` cell from `sheet`. They pick the column from the walk or death frame, the row from `facing`, and set `ALLEGRO_FLIP_HORIZONTAL` when `facing >= 2`. Most of each cell is probably empty. The other sprite drawers (Entity, Civilian, Splatter, Projectile, Fire, particles, powerups) are switching to the shared `spriteTrim.drawRegion` with the same argument list. So I keep zombies consistent and route both calls through it, rather than hand-tuning per-frame offsets here. The trimmer finds the opaque box of each atlas region once from a read-only alpha copy and caches it by position and size. It falls back to the whole region when the sheet is not on the watched atlas, or the region runs past a sub-bitmap's edges.

The part I most need to confirm is the flip. When the trimmed box is not centred, the destination offset has to be mirrored for `ALLEGRO_FLIP_HORIZONTAL`. I still need to check that `drawRegion` does this. A fully transparent frame also needs handling: it should draw nothing, not a zero-size region. The corpse bake targets `floorCanvas` under a custom blender, and trimming must not change that. A test should render each facing and frame, both trimmed and untrimmed, and compare the pixels, both on screen and on the baked floor canvas.